The QIF reader's tests leave several behaviours unchecked, and some of them probably misbehave today. "T-0" should give zero on both sides, and the incoming amount must not come out as negative zero. An amount written with text around it, such as "TCHF 12.50", should yield 12.5. A split part should keep the raw date text of its parent transaction. A record made only of address lines should still count as a transaction. A blank line after a category list's last record must not produce an extra category. Importers depend on all of these.

The amount-lines test runs a table of cases through the parser and checks in, out, transferred and balance. It already asserts that AmountOut never carries a sign bit, but it says nothing about AmountIn. A "T-0" line is the obvious way to get a negative zero. Depending on how the reader splits a signed amount into in and out, -0.0 can end up in the incoming side and print as "-0". I want a "T-0" case plus a signbit check on AmountIn that runs for every row. I also want a case where currency text surrounds the number, "TCHF 12.50", to record that the surrounding text is dropped and 12.5 is kept. If the reader trips on that today, the fix goes in the reader, not in the expectation.

For splits, the test checks that the first part inherits Date from its parent, but not RawDate. A part that copies the parsed day but loses the original "03/01/2024" text would go unnoticed. One more assertion in SplitParts covers it.

Record termination has two edges I don't trust. First, a record holding only "A" lines: if the reader decides whether a record is empty by looking only at amount, date or payee fields, it probably discards it. I want a dedicated test expecting one transaction whose Address is the lines joined with nothing between them, "1 Main StSpringfield". That is simply how the address accumulates now, so I assert that concatenation and don't invent a separator. Second, a blank line between a category list's closing "^" and the next "!Type:" header. The existing test shows that an unterminated category is handed over at the next line outside the section. That same logic could treat a blank line after a properly closed record as the start of a new, nameless category. The new case should yield exactly one category and one transaction.

Where any of these fail, the matching reader code needs a look and a fix. That means normalising zero, letting address lines mark a record as non-empty, copying the raw date into split parts, and making blank lines never open a record. The new category case uses the existing TearDown/SetUp pattern so it starts from fresh state.